When the account chosen for early 401(k) withdrawals is held at a negative balance, the early 401(k) amount is set to a negative figure that the Algorithm Settings would never accept. Likewise, debts among the 72(t) accounts can make the SEPP share negative. Both values should stay at 0 or above, so the plan stays consistent with what the settings allow.

Today adjust401kAmount sets early401kAmt from projectAccountValue for the stored account, then caps it only from above with std::min against e.st.taxDefBal. An account projected below zero, such as an overdrawn 401(k) or a "401k Loan" style debt, therefore passes straight through as a negative amount. adjustSeppPct has the same one-sided clamp. It returns early when the tax-deferred balance is zero, but when the summed amount is negative it still divides it by the balance and stores a negative seppShare. I fix both by clamping from below at zero as well. For the share, I set 0 whenever the clamped amount is not positive, so it runs from none to the whole balance, the range Algorithm Settings accepts. I do this instead of skipping or special-casing debt accounts, because the totals are legitimate and only the stored setting is out of range.

The test adds an account at -5,000 and selects it as the early 401(k) account, with a nonzero starting early401kAmt. It runs adjustSeppPct first, as the transfer does, which projects the balance. It then asserts that taxDefBal stays positive while the projected account value is negative, so the upper cap cannot hide the bug. Finally it expects early401kAmt to be exactly 0.